On PostgreSQL, a translated read done outside the caller's transaction spends an extra round trip on opening its transaction with the time limit. Translating the query often asks the server a question first anyway. The read should start its transaction in that same trip, so each read is one round trip shorter.

Today runTranslatedOnce begins the read's transaction, with its statement_timeout, on its own once the translation is done. The translation itself may already have gone to the server, for example RecordAccessPolicy::documentTablesByColumn asks which tables a column names. So a plain read pays for a separate BEGIN trip it does not need. I am declaring a scope, ReadOpening, that execQuery holds around translate. It marks that a transaction may open ahead, but only for the outermost read, only on PostgreSQL, only outside any transaction, and only when no rows are pending. The first question asked within that scope takes the opening statements with takeReadOpening, sends them ahead of itself through executeOpening, and reports success with readOpened.

I am not letting each caller issue its own BEGIN, because then every caller would have to track and undo that state; one static pending state keeps it in a single place. There are edge cases. If the translation fails after the question, the scope's destructor rolls the transaction back. If runTranslatedOnce finds the time limit changed or the transaction no longer sound, it rolls back and begins again. The opening is sent once, so a retried run goes without it. Tests should cover: one fewer round trip, rollback on a failed translation, nested translations opening nothing, and SQLite staying unchanged.